Importing an exchange text should not depend on which decimal separator the caller chooses: a comma or a point should both read as the separator. Fields that are not numbers should be refused with a message instead of being read as zero or cut short. Lines where a spreadsheet dropped the empty trailing texts should still import. The benchmarks need to exercise the import the way it now works.

Today the benchmarks call qz::parseCoordinate with a DecimalStyle and treat the return as the value. importLines builds a MemorySource and a BufferedReader and passes qz::decimalComma to importExchangeLines. The tests this goes with show what was wrong with that: "48,137154" read with a point as the separator gave 48.0, and "north" gave 0. The style decides how a number is read, and junk turns quietly into a number. The fix is to read both separators in every case and refuse whatever is not a coordinate, so parseCoordinate now takes the field and a double to write into, and its bool says whether the field was accepted.

In the benchmark I keep degrees local inside the loop. I pass it to DoNotOptimize after the call as well as the return value, so the write into it is not optimised away. importLines now calls importExchangeBytes on the raw text with StoreKind::destinationBodies, which covers the encoding and the reader internally. The item and byte counts stay as they are. The tests pin down accepted forms like "+1", ".5", "1,5e1" and quoted values with blanks outside the quotes. They also check refusals such as "1.2.3" with the field shown, and nine-field lines read as destinations.